Documents with many objects render slowly, and removing or replacing their meshes and materials gets slower the more objects there are. Creating and destroying many objects while views render should stay fast however large a document gets, without changing how anything looks.

Right now every material the builder makes goes into Ogre::RGN_DEFAULT. Removing a resource means OGRE searches its group's list, so with thousands of per-object materials and meshes in one group, each removal scans a long list. The cost grows with the size of the document. I am adding resourceGroup() to the context. On first use it creates a fixed set of 256 groups, named nuv_group0 and up, and then hands them out round-robin. Each group's list stays short. A fixed set is simpler than creating one group per object, and it avoids the overhead of a new group every time. The names go in a std::vector, so I need to include vector.

shutdown() has to clear m_groups, because the groups go away with the root. Otherwise a later context would return groups that no longer exist. NuvMaterialBuilder::create should call resourceGroup() instead of using the default group, and mesh creation probably should too; that still needs checking. A test should check that groups are made once, that they are reused cyclically, and that they are recreated after a shutdown.